Variant keeps its maps in a std::map, and the home-page meeting list benchmark measures building, copying, copy-and-edit and reading against QVariant and nlohmann::json. I want map storage and copying that do better there, without changing anything callers rely on. Iteration and JSON output must stay in byte-wise key order, as std::map gives. Lookups, overwrites and removals must stay correct with thousands of keys. Equality must ignore insertion order. Copies must stay cheap and copy-on-write. Repeated JSON keys must still resolve to the last one. Code written against std::map's interface must keep compiling and behaving the same.

Today Variant::Map is std::map<std::string, Variant>, so ordering, duplicate handling and iterator behaviour come for free. The JSON reader builds objects by assigning through MutableMap()[key_] for each member, so a repeated key overwrites the earlier one. Copy and move are out of line, and strings, arrays and maps sit in shared copy-on-write storage. I am moving Map to a sorted flat container, FlatMap<Variant>. That throws away the guarantees std::map gave implicitly, so this test file has to state them outright.

For order I don't want hand-written expected sequences. I'll build a real std::map from each key set, use it as the oracle, and insert the same keys forward, reversed and twice shuffled with a fixed seed. Each time I check the iteration order against the std::map's own, and ToString and equality against a Variant made from the std::map range. I'll also check that a JSON round trip reproduces the same text. That covers both the incremental Set path and the parser, which now gathers members in arrival order and sorts once with FromUnsorted when the object closes.

The key sets are the ones a faster comparison would get wrong. Many keys share a "meeting_" or "m" prefix. Some keys are prefixes of one another, and one is empty. Some keys have bytes above 0x7f, which must order as unsigned, like std::string. Some have embedded NULs, so length matters beyond a C string. Some keys are shorter than whatever chunk of leading bytes the comparison probably looks at in one step. The string lengths around 15, 16 and 22 to 24 are chosen for the same reason: copies of any length must share one buffer and round-trip through map keys and JSON.

Scale needs its own test. With 2000 shuffled keys I'll check every lookup and a list of near-miss keys that must be absent. Overwriting must keep one member per key. Removing every odd key must leave the even ones reachable with their new values and the members still sorted. A second Remove of the same key must return false.

Because code elsewhere was written against std::map, I also want the std::map-style calls this file uses pinned. For an initializer list with duplicates, the first entry must win. emplace must not overwrite, while insert_or_assign must. operator[] must add a null member. count and lower_bound must work. erase must return the next member in key order, and erase by key must return 0 or 1. Building from std::pair<const std::string, Variant> must sort. The JSON side is different on duplicates: the last key wins, even inside nested arrays. 64-bit extremes must survive as integers.

Copy-on-write needs address checks, since values alone would not catch over-sharing or over-cloning. After copying a parsed document and editing a nested path, the original's text must be unchanged. The untouched branches "other", list[0] and "subject" must share storage with the original, and the edited "rule" map must not. Editing the original afterwards must not reach the copy, and a value taken from a temporary must outlive it. The copy and move constructors are becoming inline with a plain reference count, so self-assignment and self-move must be covered too. Elsewhere, the parser frames, AppendEscaped taking a string_view, and the benchmark reporter switching to medians with a column against the faster of the other two all move with this. Those still need a look.